When many terminals send employee IDs at nearly the same moment, the server handles each punch on its own and writes to disk once per punch. Under a burst, such as shift change with many terminals, this is slow, and terminals queue up behind each other's disk writes. IDs that arrive together should be recorded in a single write. Each terminal must still get its own correct reply, in arrival order. A terminal whose punch the database refuses must get no reply, and this must not cost the others theirs. Only punches that actually reach the disk may be confirmed.

Today onDataArrived decodes the ID from the socket and serves it at once. It checks that mState.Db is open, opens the employee table filtered on emp_id, and sends "NRF" if no exact match is found. Otherwise it calls RecordPunch, which probably opens and commits its own write, and replies "RIN" or "OUT" with the employee's name. A full day gets no reply. Every incoming ID therefore costs its own commit. With many terminals firing in the same instant, those commits run one after another and the disk becomes the bottleneck.

My plan is to stop serving inside onDataArrived. It will only append the socket and ID to a pending list. When that list goes from empty to non-empty, it queues a call to a new servePending with Qt::QueuedConnection. Everything that arrives in the current turn of the event loop then piles up, and servePending swaps the list out and handles the whole batch inside one Transaction. Per ID it does the same lookup as before, switched to a query that selects just emp_id and the two name columns. It then calls RecordPunchInTransaction, a variant that writes without committing, so the outer transaction owns the commit. I prefer this to a timer-based coalescing window because it adds no latency when only one terminal is talking. The comment in the header also needs to explain the batching.

Replies must wait for the commit result, so I collect them and mark each one that claims a punch. After commit, punch replies go out only if the commit succeeded. "NRF" goes out regardless, since it is a true verdict either way. Sockets are held as QPointer, so a connection that closes while its ID waits is simply skipped. If the database is closed, or the transaction cannot start, the batch is dropped silently, which keeps the current rule that a failing database means the terminal hears nothing.

There is one edge case to watch. If one employee's insert fails inside the shared transaction, RecordPunchInTransaction returns nothing and that message gets no reply. The others must still commit and be answered, so that helper has to undo only its own failed statement, probably through a savepoint, and not poison the whole transaction. That needs checking in its implementation. Replies keep the batch order, which is arrival order.

For tests, I want twenty terminals that each send a distinct ID before the server runs. Each terminal must get its own "RIN" with the right name, and the timesheet must hold twenty rows. A second test adds a trigger that refuses one employee's insert. The neighbours in the same batch must get their replies and their rows, and the refused terminal must receive nothing. The existing database-failure test should keep passing unchanged.